Writing out a mission takes far too long on large mission texts, and the time grows much faster than the text does. For every entry, the writer searches the campaign's unit lists, the stores and the mission text again from the start, and the output list keeps recopying itself as it grows. Big campaigns become painfully slow to advance. Writing should scale roughly in proportion to the size of the mission text. The output must stay byte-for-byte what it is today, including which entry wins when a name appears more than once.

Today missionWalk holds the world, the text and a storeSnapshot, and it hands all three to every helper except appendRoadSection, which gets only the world and the text. For each entry, objectStillExists calls lineOfFirstEntry on the text and, depending on that line, firstIndexNamed over the artillery and radar lists, a walk over every factory and subcontractor building, or a walk over every airfield and port building. appendWaypointSection and buildAirGroupSection do similar scans. In the air group code, packingOf loops over every store entry, appendGroupLines walks back from the end of the plane list, and playerTexts rescans the text's entries for "player" tags. Each of those scans is linear, and they run once per entry, so the whole walk is quadratic in the size of the text.

The output side adds a second quadratic cost. The list grows by a small fixed step, so it copies its whole array every few lines. copyLines pushes large runs one line at a time, and so do the weather, road, waypoint and air group sections.

For the lookups I want one object built per walk, nameLookups, that owns the store snapshot and indexes each list by name the first time it is asked about it. It answers with a span holding the first and last matching positions, and for buildings also whether any of them is still standing. The walk keeps only text, mode, lookups and its output. The helpers take lookups instead of the world, text and stores triple. The older wrappers that take world and text still need to work, so they build a throwaway nameLookups and delegate to the new overloads. I prefer this to patching each helper with its own cache, because every helper shares the same lists and the snapshot is already read once per text.

For the output I add makeRoom to the walk instead of changing the list's growth step. Changing the step would affect every other user of that list type. makeRoom computes the spare slots as slotCount minus count. If the spare is below the larger of the requested lines and roomAhead (4096), it asks reserveMore for the larger of the requested lines and count plus roomAhead. If reserveMore adds that many slots, which I still need to confirm, the capacity roughly doubles, and the cost of all the copying stays linear. I also need to confirm that outputLines offers slotCount and reserveMore with those meanings. copyLines reserves its exact range first. When the range does not ascend, the request is zero or negative, and taking the max with roomAhead keeps that harmless. The run loop calls makeRoom(0) at every entry. That keeps headroom for the sections that add lines without asking for room, on the assumption in the comment that no single section comes near 4096 lines.

The edge cases are mostly about keeping which-duplicate-wins the same. packingOf must take the flight size from the last store entry of a group and the first flight from the first entry. appendTakeOffLine uses the first entry and writes nothing when there is none. objectStillExists has to fall back to line 0 when no entry carries the tag, as lineOfFirstEntry's default did. Plane ranges use the span's first and last positions instead of walking back from the end of the list.

Tests should compare the whole written mission against the current output on a real campaign text. That text should include repeated group names in the store, player lines shorter than twelve characters, tags with no entry, and destroyed buildings. A large synthetic text should also confirm that the time grows about linearly with its size.